Today the block preconditioner splits the memory budget into equal shares, one per block. It builds all blocks at once in parallel, and before that always counting-sorts the rows by the largest factor. A block whose exact pair graph is too big for its share, which is common for dense, well-mixed blocks, either falls back to its diagonal or ends up with a factor that fills in badly. Memory left unused by small blocks goes to waste. What is wanted is for each block to get as much of the overall budget as the others have left. Blocks that are too large for exact treatment should still get a useful, sparse graph factor rather than losing it. Total memory must stay within the stated budget, with a floor per block.

Right now block_preconditioner computes share = max(memory_bytes / blocks, kMinShare) and passes it to build_blocks. That function counting-sorts rows by the first factor through group_rows and then runs every block through thread_pool_run. Each task builds its pair_laplacian under that share, factors it, and records its sampled count in a per-block vector. The factor bytes are summed only after the loop. So every block gets the same share whether it needs it or not. The sorted row array is never counted against the budget. And because the blocks run concurrently, no block can make use of what another block leaves behind.

I want build_blocks to take the full memory_bytes and process blocks in sequence. Before each block it computes used = scratch + pre.bytes, where scratch is the size of the grouped row array. The block's share is whatever of memory_bytes is left after that, still floored at kMinShare. The parallelism moves inside a block, since pair_laplacian now accumulates S row by row and can share that work over the pool. Running blocks in parallel and still bounding memory would need the shares fixed before any block starts, which is exactly the waste I am trying to remove. Because the loop is serial, pre.sampled, pre.bytes and pre.factored can be updated directly, so the per-block sampled vector is no longer needed. An incomplete block now uses `continue` rather than returning from a task. Its diagonal has already been stored, so it keeps the diagonal fallback.

When the design records its largest factor as runs of consecutive rows (d.runs), I can take d.run_start as the group starts and leave the rows vector empty. GroupRows::row(j) then maps j to itself, and scratch comes out as zero. pair_laplacian's signature drops first_counts, which matches its new declaration. It also gains a memory_bytes option for its accumulation scratch, and I set that to the block's share.

When the pair graph is thinned, meaning every clique was sampled because the exact graph would exceed its budget, the graph is already an approximation. Eliminating it with large exact cliques would create dense fill that costs far more than it gives back. So in that case I set fo.max_exact_degree to a small constant, 4, which keeps the factor about as sparse as the graph. Unthinned graphs keep the default behaviour.

On edge cases: when earlier factors have used up the budget, memory_bytes - used would underflow, so I guard it and fall back to kMinShare. That means the total can exceed memory_bytes by up to the floor for each later block, which matches the header's "at least 1 MiB a block". The blocks == 0 early return stays as it is. For tests, I want to pin down several things. With a fixed seed, results should be deterministic, since streams are still keyed by k and blocks + k. When early blocks are small, a later block should get a larger share and become factored instead of falling back to the diagonal. A dense block should come out thinned, with a sparse factor. pre.bytes plus scratch should stay within the budget apart from the per-block floors. And the runs path and the counting-sort path should give the same preconditioner.